The compression dialog has two problems. Its file list and the archive-name drop-down show rows at whatever height the style picks, which is not the row height the layout was drawn for. Rows should be 12 pixels high, in the list and in the combo's popup alike.

Second, nothing in the dialog builds the archiver commands from what the user has set. That means the archive command, and the self-extractor command when a self-extracting archive is wanted, cannot be built or checked from the dialog. The dialog should produce both command strings from the shared settings (info display, directory option, compression version), the work folder, the archive path and the listed items.

Today `files` is a QListWidget with uniform item sizes. `lzhfiles` is an editable QComboBox whose popup uses the default delegate. Both take their row height from the style, so they do not match the fixed layout set up by the `setGeometry` calls. Item height is owned by the delegate's `sizeHint`. The cleanest fix is a small QStyledItemDelegate subclass that keeps the base width and returns a height of 12, installed on both widgets. I could try to get the height through a style sheet or by setting a size hint on every item. A style sheet may not apply the same way to a combo popup. Per-item hints would have to be kept up wherever items are inserted, and those insertion points probably still need a look. The delegate covers both views with one rule. `setUniformItemSizes` remains, and it fits well because every row now reports the same height.

For the commands, the dialog already holds the archive path, `SelfExt`, `WinSFX` and `fileEntries()`. The shared switches are on `Form1`: `ViewInfo`, `oDirectory` and `CompressVer`. I plan one helper that gathers these, together with the work folder, into a `CommandSwitches`. On top of it sit two builders. The archive builder targets the temporary archive when `SelfExt` is checked, and `archivePath()` otherwise, because a self-extractor is made from an intermediate .lzh. The self-extractor builder passes `WinSFX` to `selfExtractorCommand`. The header needs the new declarations. The `ArchiveCommand` constructor and `selfExtractorCommand` are assumed to take these arguments, and that still needs checking.

Tests should fix the exact text of the archive command in both cases. A work folder with a space must be quoted; a plain one like /tmp/ must not. When `SelfExt` is on, the temporary archive must be the target. The self-extractor text must be checked too. For the rows, a test should assert that `visualItemRect` of a list item is 12 high, and that the combo delegate's `sizeHint` height is 12.